The font face list offers a "Default" entry that is not an installed font. If someone picks it, OK then refuses because the face does not exist. The list should contain only faces that the check on saving would accept.

TradePro manages its own display style (SDI/MDI) and tab bar, but the form lets the style be edited. Both should show their stored values, stay disabled, and carry a hint explaining why. This must hold through a load, entering real-time mode and leaving it. The other bars stay editable. Loading a different kind of tool afterwards must make both editable again.

The face combo is filled with a "Default" placeholder alongside the window's font families. The fixture currently installs only the gothic face with the host, yet the loading test expects "Default", "Tahoma" and gothic in the list. Nothing ties the list to what is actually installed. The OK-refusal test even relies on this: it selects index 0, "Default", precisely because it is no installed face. A user can reach that dead end the same way, so the placeholder is a trap rather than a convenience.

I want the list to hold only real faces. That means "Default" goes away, and the fixture has to install Tahoma with the host as well. The form probably keeps only families the host can find, so Tahoma would otherwise drop out. The loading expectation becomes exactly Tahoma and gothic, sorted, since the Japanese face's position depends on collation.

The OK-refusal test still needs a face that fails the check. The honest case is a face uninstalled after the list was built. I'll replace the items with "Gone" and gothic, select "Gone", and expect the notice to name "Gone". The list-on-demand test gains an "@"-prefixed gothic, the vertical variant, beside gothic. It probably pins down that such a face does not show up as a separate entry; I still need to confirm how the listing treats it. The desktop-level test should then verify that every listed face is found by font enumeration.

Next is TradePro. The tab bar is already special for it, as the existing test about it not being written or commanded in real time shows. The display style should be treated the same way: both controls show what is stored and are disabled. The tool bar and ticker bar remain enabled, even when the ticker's DOCKING is 0.

The risk is in the transitions. Loading enables controls, entering real-time mode may change them, and leaving real time re-enables things. If any of these paths enables controls on its own, TradePro's style would come back alive. So one place should decide enablement from the tool kind, and every path should go through it. The hint text should come from a small rule keyed by the tool kind, something like KeptByToolHint(toolKind()). It returns msg::kKeptByTradePro for TradePro and 0 otherwise, and living in form_rules it can be checked without a window. Because the tools follow each other in one form, the same decision must also re-enable both controls when a Takumi loads after a TradePro.

The test should run Takumi, TradePro, then Takumi again against one running tool, removing both executables before each install. The colour is written the way each kind stores it: a path for Takumi and a bare name for TradePro. Each config has IsMDI=0, TOOLBAR and TRBAR docked, and TICKERBAR undocked.

After loading, and again after entering real time and unchecking it, the test should check several things. The style and tab bar are enabled exactly when the kind is editable. The tool bar and ticker bar are enabled. The style selection is 0 and the tab bar is checked, so the stored values still show while disabled. It should also check the hint per kind, and a SCOPED_TRACE will tell which step fails.